On Windows the command-line tool's --preview prints flat-file text in the ANSI code page. A console that shows UTF-8 while the program runs garbles accented names. Redirected output should keep the file's bytes unchanged, and the console should get readable text.

The tool also accepts output paths such as "aux.fff" or "COM1.fff". Windows silently sends these to a device, so the intended file is never written. They should be refused with a clear message. A bare NUL stays allowed, like /dev/null.

The console header already declares FlatFileText and EncodingNote, with a Windows implementation and a POSIX stub for each. The preview has no way to convert for a console. Converting every stream would corrupt redirected output, where the file's bytes must pass as they are. So I am adding ForStandardOutput, which converts only when standard output is a console. It relies on Utf8OfFlatFileText, which I am declaring separately so a test can check the conversion directly even though the test's output is redirected. On POSIX both return the text untouched.

The device check follows Windows' own rule. It takes the last path component up to its first dot, drops trailing blanks, and compares it in capitals against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. It also accepts the superscript digits 1 to 3, in UTF-8, after COM and LPT. On POSIX it returns nothing. The caller that reports "Windows takes the name for the device" still needs wiring, with NUL alone let through. Tests should cover the 1252 conversion, the refusal of names like "lpt9 .fff", NUL as a working output, and device inputs being refused.